When a guide page comes into view, decoding of its neighbours' pictures starts on a background queue right away. That work lands next to the drawing of the frame that shows the page. It should wait a short moment instead, while still finishing well before a swipe can reach the neighbour.

Today decodeAhead gathers the neighbour's image and background names. It takes a weak pointer to the view and dispatches straight onto the high-priority global queue. The names are decoded there through gfx::Image::named, and then showPage runs on the main queue. Because the dispatch happens the instant the page appears, the decode competes with rendering the frame that shows it. I'll replace the plain async with fnd::after on the same queue, using a delay I'll expose as a public constant on IntroductionView, kDecodeAheadDelay, set to 0.25 seconds. That puts the work past the visible frame but still well before a user can swipe, and I'll note that reasoning in a comment at the call. The weak pointer already covers the view going away during the wait. A page the user jumps to early is still shown by the on-demand path, so nothing depends on the delay being short.

The header comment should say "a moment later" rather than "meanwhile". Making the constant public lets the test use it. The test should check that page 1 has no image right after launch. It then advances the clock by kDecodeAheadDelay and waits for page 1 to show its picture. Page 2 should still be empty after that.